The integer-digit part of the fixed-point formatter has a line far longer than the width the rest of the code keeps to, and it mixes size casts awkwardly. It should be rewritten to fit that width while producing exactly the same formatted output as today.

Today `FestkommaFormatieren` writes the integer part `ganz` into `ganzZiffern` with `std::to_chars`. It writes nothing when `ganz` is zero. It turns the end pointer into a `std::size_t` count `anzahl`, pads with '0' up to `m.mindestGanz`, and copies `anzahl` digits. The ternary with the cast makes one line far too long. I keep the end pointer itself, `ganzEnde`, instead of a count. The copy then becomes `std::copy(ganzZiffern, ganzEnde, z)`, and the padding loop starts at the pointer difference. That puts the cast in one place, on `m.mindestGanz` converted to `std::ptrdiff_t`, so the comparison stays between signed values and causes no sign-compare warning. I prefer this to breaking the old expression across lines, which would keep the cast.

The edge cases must behave as before. When `ganz` is zero, `ganzEnde` equals `ganzZiffern`. The output then holds only the `mindestGanz` padding zeros, or no integer digit at all when that is zero. When the integer part already has more digits than the minimum, no padding is written. A comparison test against `std::to_chars` should cover zero integer parts with minimums of 0 and 1, negative values, and large fifteen-digit integers. It should pin down that the output stays byte-identical.